Nimbrel logs and announces calls from numbers on the block list like any other call. Users want a blocked call handled by a chosen action, set as BlockAction in the settings file: HangUp, Silence or LogOnly. The choice has to be read from settings and kept with each logged call.

Blocking needs a way to turn a block action into text and back. The settings loader reads Properties/BlockAction, and the call store writes a per-call mark into a new column. There it is NULL for unblocked calls, to match rows from earlier versions. I am putting both helpers next to the CallRules code, outside that namespace. blockActionName gives the three canonical spellings and an empty string for None. blockActionNamed matches those spellings case-insensitively and returns None for anything else, including empty text. The loader depends on that: None with a non-empty value means the value was bad, and it reports a problem. The names have to stay exactly HangUp, Silence and LogOnly, because they are stored and also quoted in that message.

I loop over the real actions instead of keeping a second string table, so the two directions cannot drift apart. The enum is defined in LoggedCall.h, so that include is needed. Tests should check that each name round-trips, that "hangup" and "SILENCE" parse, and that "None", "" and "Drop" give None. Trimming stays the caller's job.